When a damaged settings file ends up holding two groups whose names differ only in case, such as "OPTIONS" and "Options", a value the program writes can be lost on the next read. The lookup may return the other group instead of the one just written to. Reading must return exactly what was last written, so a language choice is not silently reverted.

FindGroup walks childGroups() and returns the first name that matches Section case-insensitively. FindKey does the same over childKeys(). That is fine while only one spelling exists. A damaged first line like "[\OPTIONS" puts keys under "OPTIONS\" in the general section, and Qt writes them back as a group "OPTIONS" next to "Options". If the write goes to "Options" but the read's scan hits "OPTIONS" first, the reader sees the old value. Which group comes first depends on how childGroups() orders them, so the outcome is fragile.

I am adding a small helper, SameName, that prefers the exact name when the list contains it and otherwise falls back to the first case-insensitive match. Both FindGroup and FindKey will use it, since keys can collide the same way. Merging or deleting the duplicate group would change the file behind the user's back. An exact-first lookup stays compatible with files that use only one spelling.

The test should write "SE" to "Options" through a file that also has an "OPTIONS" group. It should check that Flush returns an empty string, reopen the file, and read the value back with differently-cased key text.